Hatch boundary loops read from files often contain edges stored in the opposite direction to the loop they belong to, so an edge's end, not its start, touches where the previous edge finished. Today such loops are evaluated in the direction the edges are stored. This skews the computed area and can mark a closed loop as open, and the boundary drawing does not follow the chain. Loops made of mis-oriented edges should evaluate and draw the same as if every edge ran in chain order.

In evaluateHatchLoops each loop walks its edges, adding up edgeIntegral terms into a twice-area sum and comparing each edge's start against the previous edge's end (previousEnd) to decide whether the loop closes, using the `join` tolerance. That logic assumes every edge already runs in loop order. When an edge is stored backwards, its contribution to the shoelace-style integral has the wrong sign, and the start-to-previous-end check fails even though the geometry is connected. So before the walk I want to normalise direction, not teach the area and closure code to accept both orientations, since the drawing should follow the chain too.

The plan is a small helper that runs over loop.edges. For edges after the first, if the start is farther than `join` from the previous end but the end is within `join`, I replace the edge with a reversed copy: copy(), then reverseParam(). Copying matters because HatchEdge is a shared_ptr and the same curve object may be used elsewhere. The first edge has no predecessor, so I judge it against the second. If its end touches neither end of edge 1 but its start does, I flip it. Loops with fewer than two edges are left as they are. An edge after the first whose start already meets is never flipped. A gap where neither end meets is left alone, so closure still reports false there.

Tests should cover a rectangle whose second edge is stored reversed, checking that it closes and has the right area. They should also cover a loop whose first edge is reversed, and one with a genuine gap that must still report not closed.